Two trailing comments in this class declaration, on `reco_Change()` and on `listaText`, are padded with extra spaces to line up in a column. Neighbouring lines use a single space before `//`. This mixed spacing is noisy in reviews. The comments should use the same single-space style.

The class declares the window's event handlers and state. Most trailing comments sit one space after the code, as on `lista_Click`, `Combo_Click`, `Command1_Click` and `listaRecords`. Two are different. The comment on `reco_Change()` and the one on `listaText` are pushed right with runs of spaces so they line up with a neighbour. That alignment is fragile: renaming or adding a member breaks it, and someone then has to re-pad. I am collapsing the padding to a single space. Re-aligning every comment in the block to one column would be the other option, but that touches many more lines and keeps the fragility.

This is whitespace-only. Declarations, comment text and behaviour stay as they are. Other padded comments may exist elsewhere in the file or project and are probably worth a look, but I am not assuming they do. No test is needed beyond the project still compiling cleanly.